The RTD individual characteristic is fitted as a weighted Callendar–Van Dusen fit, but each point's uncertainty is treated as independent of the others. Points measured against the same reference share that reference's calibration and instability errors, and points generated by the calibrator share its own error, so these errors do not average out across points. The fit should account for this shared part, while still producing a result in the cases that work today. Points whose only missing input is the tolerance class should also supply their readings and budgets to the fit.

Right now `FitChannelCharacteristic` gives each RTD point the uncertainty `budget->U / 2.0`, which assumes a coverage factor of 2. If any point has no positive uncertainty, every weight is zeroed, so all points count alike. Then `FitCallendarVanDusen` runs with only `Platinum` and `FixedC` set. The fit sees a diagonal weighting and nothing else. The points and options used are thrown away once `Rtd` and `Reason` are stored.

The trouble is correlation. Two points read against the same etalon carry the same etalon calibration error and the same instability error, just scaled into ohms by each point's RTD sensitivity. Points where the calibrator generates the reference share its meter error. Treating these as independent understates their joint effect and weights the points wrongly. So I want a full covariance matrix V to go into `options.Covariance`.

The diagonal of V is the square of each point's combined standard uncertainty, taken from the budget through a `CombinedU()` accessor rather than the hard-coded halving. Off the diagonal, I build shared terms per point from the stored budget record. The calibration term is `RtdSensitivityOhm * EtrCalibration` and the instability term is `RtdSensitivityOhm * EtrInstability`. Each point also gets a reference group. A measuring reference uses the `EtalonRef` of its etalon channel, but only when that channel index is in range. Calibrator generation uses a single fixed group and sets a generation flag. Virtual and unknown references share nothing. Two points in the same group contribute calibration·calibration plus instability·instability. Two generation points additionally contribute the calibrator term, which is the meter error times the RTD sensitivity divided by the reference sensitivity, falling back to a virtual sensitivity when that is zero. I could simply inflate the diagonal instead, but that cannot express that shared errors move all points together. Keying groups on the etalon record is also more faithful than keying on the channel.

Several edge cases need care. If any point lacks a budget, the covariance builder returns an empty matrix, and the fit stays unweighted by correlation. If the fit is unweighted, I do not build V at all, because a covariance alongside zeroed weights makes no sense. If shared terms leave a point nothing of its own, V becomes singular and the fit reports `InvalidPoint`. In that case I clear the covariance and refit with independent weights. If `InvalidPoint` has another cause, the refit probably just returns the same status again, which is harmless.

Other code has to change as well. `TPointBudgetResult` must carry the full budget record, so verification has to store `p.Budget` when it records a point. The shared-terms helpers need the reference-kind lookup from the point evaluation code. Verification should also evaluate points that are missing only a tolerance class. Those points drop their verdict and tolerance keys, but their budgets stay available to the fit. I also keep the fit points and options on the result as `RtdPoints` and `RtdOptions`. Later steps, probably coefficient uncertainty or reporting, can then reuse exactly what was fitted. The declarations and group constants should still be checked in the shared header.

Tests should pin several things down. Two points on one etalon get off-diagonal entries equal to the products of their scaled calibration and instability terms. Points on different etalons, or with virtual references, get zero off-diagonal entries. Generation points add the calibrator product. A missing budget yields no covariance. A singular V falls back to an independent fit instead of failing. A channel with no tolerance class still gets a fitted characteristic.